The TIFF reader's handling of the Fujifilm maker note's dynamic-range tags has no test, so nothing guards the dynamic range it reports for RAF files. We want coverage for how 0x1403, 0x140B, 0x1444 and 0x1445 set the context's dynamicRange. The cases include the type and count cases where a tag should be ignored. A regression here would quietly report the wrong dynamic range, for example 100 where the camera recorded 400.

The reader walks the Exif TIFF and the little-endian maker note inside it, and fills in ctx.dynamicRange from several tags. As I understand it, 0x1403 and 0x140B contribute their first 16-bit value whatever their declared type. 0x1444 and 0x1445 are trusted only as SHORT with a count of 1, with 1, 2 and 3 mapping to 200, 400 and 800. Any other value leaves the result alone. Later tags override earlier ones, so placement matters. I still need to confirm in the reader that the extra entries really land after 0x1403, since ordering is the premise of the test.

I'll write a table-driven test. Each case builds an XT3Like RAF with dynamicRange set to 100 so that 0x1403 writes 100 first. It appends one extra maker-note entry and then checks the dynamicRange that WalkExifTiff produces. For 0x140B, a SHORT and a LONG show the type is ignored. For 0x1444, values 0 through 4 cover the mapping and the out-of-range values on both sides, with 0 and 4 staying at 100. One case checks that 0x1445 behaves the same. The rejections are 0x1444 as a LONG and 0x1445 with count 2, and both must leave 100 in place. The failure message prints the tag, type and count in hex so a broken row is easy to identify. The fixture helpers probably already support extraMakerNoteEntries and the ShortEntry/LongEntry builders. If not, that support needs adding.